During playback, the dialog's periodic playback tick fires on its own timer, independent of when the front video actually shows new pictures. The tick's work should line up with the front picture's arrivals while video plays. That avoids drifting out of step with what is on screen. When no pictures arrive, it should still run on the timer.

Today the constructor connects m_playbackTimer's timeout straight to OnTimer(IDT_PLAYBACK). The tick therefore runs every kPlaybackPeriodMs no matter what the front surface is doing. I want the timer and the front surface's PictureArrived signal both to feed a small pacing object, m_tickPacing, from app/tick_pacing.h. Each source reports the current time from a QElapsedTimer, m_tickClock, which starts in the constructor. The object decides whether a given timer tick or picture should release the real OnTimer call. Keeping that decision in one class, rather than threading it into the timer lambda, keeps it testable without Qt widgets.

One edge case: a picture can arrive after playback has stopped the timer. So the picture path only calls OnTimer when m_playbackTimer.isActive(), otherwise it would act on a stopped graph. Tests for the pacing class should pin down a few behaviours. Pictures take over the releases while they keep coming. The timer takes back over once pictures stop. A tick is never released twice for one period.